The PDF writer for reports needs to be more dependable. Today a landscape page or a run whose pages differ in size may not come out right. When the target folder is missing, the error gives a raw path and a vague reason. A run with no pages probably leaves a file that will not open. A run that stops part-way should clearly leave nothing behind under the target name. Wanted: every page keeps its own size and orientation, errors name the file (in native form) and the reason, an empty run still gives a readable PDF, and output is sharper.

Right now `begin` opens a `QSaveFile` and wraps it in a `QPdfWriter` at 300 dpi. `addPage` builds a `QPageSize` from the page's millimetre size and sets zero margins. Painting uses `m_writer->resolution() / 25.4`. `end` ends the painter only if one exists, then commits. A `QPageSize` made from a bare size carries no orientation, and a layout built that way probably treats a wide page as an upright sheet of another shape. So I want one place that turns a `Page` into a full `QPageLayout`: upright, turned when wider than high, no margins. That belongs beside `paintPage`, as `pageLayout(page)`, so a printer device can use it too. I set the layout before `newPage()`, because that layout belongs to the next page, and I count pages in `m_pages` instead of using a first-page flag.

Errors are the second problem. Both throws use "Cannot write %1: %2" with `m_path` as given. When the folder is missing, the reason comes from `QSaveFile` and likely does not say so. Before opening, I check the absolute folder: it must exist and be a folder. One `fail` helper builds every message the same way, "The file \"…\" cannot be written: …", with native separators. It is `[[noreturn]]` so callers read cleanly. When open fails I take `errorString()` first, then reset `m_file`, then fail. That leaves the device in a "never began" state.

That state needs guards. If `begin` threw, `addPage` would dereference a null writer and `end` a null file. Now `addPage` returns when there is no writer and `end` returns when there is no file. In `end`, a run with no pages never creates a painter, which probably leaves a PDF that will not open. So I create the painter there, giving one blank page. After `commit` I read the error string, reset the file, and only then throw. A failed commit then leaves nothing half-held.

For an early abort, the default destructor depends on member order and on `QSaveFile`'s own discard. I would rather say it outright. I call `cancelWriting()` first, so whatever the painter flushes on its way out can never be committed, and then release painter, writer and file in that order. I also raise the painting resolution to a public `resolution` of 600, used both for the writer and for the dots-per-mm passed to `paintPage`, and set the creator to "Kodal". The header comment should state the new guarantees: no file under the name after a failed run, per-page size and orientation, and errors naming file and reason.

Tests should cover these cases. A landscape page followed by a portrait one keeps each size and orientation in the output. A path in a missing folder throws `DeviceError` with the folder named. A path whose parent is a file gets the "is not a folder" message. `begin` then `end` with no pages gives a readable one-page file. Destroying the device after a page but before `end` leaves no file at the path. Calling `addPage` or `end` after a failed `begin` does not crash.